The rounding-direction names in MyConsts mix Slovak words (Nahor, Nadol) with English ones such as Normal. This is inconsistent for anyone reading or calling Zaokruhli_sumu. The directions should use English names throughout, and every rounded amount must stay exactly as it is today.

This file computes m.poistenie in monthSums by rounding the gross wages times promile times 0.001 up to whole units. It does that through MyConsts::Zaokruhli_sumu with the Nahor direction. The same direction, and its sibling Nadol, shows up in the health and social contribution code, in the payslip fields, in the insurer-base minimum and in employerAdvance. Meanwhile Normal is already English. I'm renaming the enumerators to Up and Down, not adding aliases next to the old names. Aliases would leave two spellings in circulation and the inconsistency would persist.

Nothing about the rounding itself changes. Each call keeps its digit argument and its direction, so Nahor becomes Up and Nadol becomes Down. The direction must not flip anywhere, especially in the nested call in employerAdvance. The enum declaration in the rounding helper has to be renamed as well, and any remaining uses of the old names still need a search. A test should pin the values: poistenie stays rounded up, and Poistne in the quarterly code stays rounded down before its minimum applies.